Our FTP client pays one network round trip for every small command. Asking a file's size before a download, checking two candidate names when choosing an upload name, renaming (RNFR then RNTO) and deleting several received files each wait for one reply before the next command goes out. On high-latency links this dominates the time spent per file. Downloads of large files also leave all disk write-back to the final flush, which then stalls. We want these command sequences to cost one round trip where the protocol allows it, and long downloads to write to disk steadily as they go.

Today every control-channel exchange goes through SendCommand followed by ReadReply, one at a time. Rename sends RNFR, waits for 350, then sends RNTO and waits for 250. Delete and Size handle a single name each. Transfer sends PASV (or EPSV for IPv6 without a proxy) and waits for its reply before anything else happens. Callers wanting a size before a download, or the uploader probing "tmp/" and the destination for a free name, therefore pay a separate round trip per command. FTP servers process commands in order and reply in order, so the fix is to write several commands at once and then read the replies one by one.

I'll add SendCommands, which joins the commands with CRLF into one SendRaw call and traces each of them. Only the first command can go through SendRaw's trace argument, so the others get their own Trace line. On top of that I'll build Sizes, which returns a code and a size for each name, and a Delete overload that sends all DELE commands together. A refusal for one name becomes an exception_ptr in results, so the other names are still handled. Only ProtocolReplyError is caught there. A failure that ends the session still propagates, with results holding the names answered before it, as the header promises. Names are checked with CheckArgument before anything is sent, so a bad name leaves the channel in step.

Rename is the tricky case. If RNFR is refused, the server also refuses the already-sent RNTO. Both replies must be read to stay in step, but the error that matters is the RNFR one. So I read both, then throw the RNFR reply with its code and line. I also set lastCode to that reply's code and lastLines to its last line, because the second ReadReply overwrote them and callers probably use LastReplyCode.

For Get, an optional remoteSize output asks SIZE inside Transfer. When passive mode uses PASV, I send SIZE and PASV together, read the SIZE reply (213 parsed, anything else gives -1), then read the 227 and mark passiveReplyRead so the PASV branch does not send again. The port is still parsed from lastLines.back(), which at that point is the 227 reply. With EPSV or active mode, SIZE goes alone first. Sending it ahead of the port negotiation, rather than after the transfer, gives the caller the size before the bytes arrive. The existing RemoteSizeIs check for truncated TLS stays as it is.

Separately, a WriteBackBytes setting makes the download loop call sync_file_range with SYNC_FILE_RANGE_WRITE each time that many unflushed bytes have piled up. This only starts write-back, and errors surface at the later flush, so I ignore its return value. The default of 0 keeps the current behavior. The receive code in the engine will set it and use the size. The uploader's name probe moves to Sizes, falling back to a listing when the answer is neither a size nor 550.

Tests should pin down several things. A fake server that receives SIZE and PASV in one read still gets a working transfer, and a non-213 SIZE reply gives -1. A refused RNFR throws that reply's code and leaves the session usable, and lastCode reports it. A batch delete with one name refused yields null/exception/null in order. Sizes keeps answers aligned with names. A WriteBackBytes of 0 never calls the write-back.